When an apply fails part-way, the registry writes made before the failing step stay in place. The user then has a half-applied set of tweaks that matches neither the old state nor the ticks they chose. A failed apply should put back everything it already wrote, so the registry returns to how it was.

This file is a test helper. It includes the apply engine header and has an Apply that takes an apply of the given ticks into the session, with the comment saying that failures raise. The apply test for a failing write shows the current behaviour: the rows after the failure are not carried out, but the registry rows written before it stay. The session already takes nothing from a failed apply, so the registry is left inconsistent.

I'm moving the code to a plan-based apply in options/apply_plan.h. The plan knows which values it touches, and that same list serves the backup and the undo. When a step fails, the registry steps already done are put back, last first. Commands that already ran, like powercfg, cannot be undone and have to be reported as such. In this helper I switch the include and reword the Apply comment: a failure puts the registry back and then raises. The failing-write test should pin down the exact undo order, which is the reverse of the writes before the failure. It should also check that the session stays unchanged.